The window command that opens a folder in the file manager takes a path from the page and opens any existing folder on the disk. The page has no reason to show anything outside the app's own data folder and the chosen export folder, so opening should be limited to those two and the folders inside them. Every other request should do nothing, and an opener that is plugged in should follow the same limit.

Today `open_folder` only checks `std::filesystem::is_directory`. It then hands the path either to the plugged-in `window_services().open_folder` or to `open_in_explorer`, which itself only makes the path absolute and checks that it is a directory. So the "path" argument from the page, the recording folder and the data folder all pass the same weak test, and any existing directory opens. I want a single check that takes the `App`, builds the allowed roots from `app.data_dir` plus `app.export_base` when one is set, and compares after `fs::canonical` on both the path and each root. Comparing the strings as given would let `..` climb out. It would also let a directory symlink inside the data folder lead elsewhere, and it would wrongly refuse a link outside that points in. The check has to run in `open_folder` before the plugged-in opener, because that opener never reaches `open_in_explorer`. `open_in_explorer` should still check on its own and launch xdg-open with the resolved path, so all three call sites pass `*app`. The recording folder is created before the check, which matters because canonical needs it to exist. An empty root should be skipped.

A test should cover the data folder itself, a nested folder, a `..` path that stays inside, a link leading in and a link leading out, `..` escaping, and the export folder both with and without a base set. It should also cover a file, a missing path and "/". For the refused cases it should check that `open_in_explorer` returns "That folder does not exist.".